When a node has unregistered edits and I press the mouse on another node in the tree, a question box asks what to do with them. That box swallows the button release, so only the press reaches the tree. Afterwards the highlighted node, the node the panel shows, and the node that 登録 writes into can disagree, and a right-click may lose its pop-up menu.

Whatever the answer, these three must be the same node, so that registering never writes into a node other than the one on screen:

- Yes saves the edits and moves to the pressed node.
- No drops the edits and moves to the pressed node.
- Cancel keeps the old node highlighted and shown.
- After a move, a right-press still brings up the node's pop-up over it.

The tree probably follows a press-and-release click, or a selection change, to decide which node to load. The pending-edit question is modal and opens during the press, so it takes the release. The tree's selection and the panel's current node can then drift apart. A Cancel may leave the press's highlight on the new node while the panel still holds the old one. After a Yes or No, the context menu may never open because its trigger depended on the release. Waiting for the release does not work, because it never comes. So I want the whole decision made on the press: ask, then set the highlight according to the answer, load that node, and only after a move open the right-button pop-up.

The test needs to cover both buttons crossed with all three answers. In each case it arranges the pending edit, presses on node 3, and checks the following:

- The selection ends on 3 after Yes or No, and stays on 2 after Cancel.
- A pop-up appears exactly for a right-press that moved. A zero-delay timer detects it and closes it so the loop can go on.
- After a move, typing a data source and pressing Return in the combo lands in the schema entry behind node 3.
- The earlier node's name is "typed" after Yes and unchanged after No.